In a Fortran-like front end, a name used plainly first, as in Y = SUM(W) or CALL S2(W), and then subscripted as W(2), is not treated as an array. The caller's array is shared with that name, so the later subscript use should give the name array kind, the same way a declaration does. Without this, such programs are handled wrongly.

Today `lookup` first tries `FINDSN` with the requested kind. When that fails for a name, it retries with `kind | 0x20`, which seems to be the dummy or undetermined form. If that finds an entry, it calls `keeprecord(s)`. It then upgrades a symbol whose `typeof_` is 0xA0 to type 0x30, but only when `arraydeclaration(kind)` holds. So a declaration can turn the placeholder into an array, but a subscript reference, which seems to be kind 0x10, cannot. An earlier plain use such as Y = SUM(W) or CALL S2(W) leaves W as a 0xA0 entry, apparently taken for a number. A later W(2) then finds it but never makes it an array.

The least invasive fix is to widen that condition so kind 0x10 also converts a 0xA0 entry to 0x30. The t == 0xA0 guard stays, so symbols already resolved to another type are left alone. The CHARACTER branch for kind 0x40 is untouched. I should still check that kind 0x10 really means a subscript reference in every caller, so function references are not misread as arrays. A test should pin down W passed whole first and subscripted afterwards, and check that W ends up as an array sharing the caller's storage.